The camera mode and the replay variant are stored as bare small integers, and their meaning lives only in comments. Code that sets or checks them has to use magic numbers such as 0 or 2. I want these to be named, type-checked values, so that a wrong or meaningless number cannot slip in unnoticed.

Today FreeCameraState::Mode and ReplayCameraState::Variant are int8_t fields. Each has a comment that lists what 0 through 4 mean. This file is a timing harness: it sets g.View.Free.Mode = 0 before it measures the overview scene and = 2 before the flight frames. Nothing ties those numbers to overview or pilot except the label string "overview (mode 0)" and the reader's memory. I am giving both fields scoped enums with an int8_t base, so their size stays the same. The values keep the old numbering, because the digit keys select modes by that number. An enum class is stricter than named constants, since it won't take a bare int on assignment. That forces every writer to name the mode.

Other places have to follow. In this harness the two assignments become CameraMode::Overview and CameraMode::Pilot. The camera tests now compare against enumerators for both the free and the replay camera. Any code that turns a digit key or a random number into a mode or variant, or does arithmetic on these fields, probably now needs explicit casts, and I still need to check it. The existing tests should keep proving that Digit1 and Digit4 select Behind and Telephoto. They should also prove that the replay steps from Telephoto to Chase to FixedPoint, skipping a repeat.